The helper that crossfades a switch while audio plays is called a "fade", but what it really is is a switch for a stage, used for the tuner mute, every stage toggle, the whole-chain bypass, the chorus and the amp's channel selector. Give it a name that says what it is, so readers of the processor and amp code can follow them more easily.

Right now the processor declares tunerMute, lowCutSwitch, compressorSwitch, phaserSwitch, overdriveSwitch, ampSwitch, cabinetSwitch, highCutSwitch and chainSwitch as SwitchFade members. The chorus is separate, built with a 34.0 argument so that it fades in once its longest voice is filled. ZkAmp also holds one as channelSwitch, which fades between channel 1 and channel 2. The type name puts the crossfade, an implementation detail, ahead of its role. I am renaming it to StageSwitch and moving the header to dsp/common/StageSwitch.h, rather than adding an alias that keeps both names alive.

This should change nothing about behaviour. Constructor arguments stay the same, including the chorus's 34.0, and so do the member names and the comments about what each one crossfades. Every file that includes the old header or names the type has to be updated: this file, ZkAmp's header, the header and source being renamed, and probably some tests. I'll search the whole project for leftover references. If there is a test for the fade, it should keep passing with only the type name changed. A clean build is the main proof.